Loading a large MCU description file is slower than it should be. Every line is handled byte by byte, copied into a fresh string, copied again into the wizard's line tables, and then checked against every known key, even though most lines are plain code or comments. I want reading and classifying such a file to do far less work per line. What comes out must not change: the same pieces with the same bounds, CR LF folding and line numbers, the same classification, and the same stored section, init and PRM lines, including a file with no PRM block keeping the previous load's PRM lines.

Right now `LineReader::next` builds each piece in a `std::string`. It does copy runs of bytes up to the next LF or CR in one go, but at every LF or CR it drops into `get()`, and `get()` goes through `peekRaw()` one byte at a time to fold a CR LF pair into a single LF. The buffer is only refilled once it is completely empty, so a CR at the end of one read has to be matched against the first byte of the next read. After that, `currentLine` and every entry in the section, init and PRM tables is its own `std::string`, so each kept line is copied a second time. Then `classifyLine` runs `starts_with` over the header and structure keys for every line, including the many lines that cannot be keys.

My plan is to have the reader return a `std::string_view` into its own buffer. To make that work, `fill()` moves the unread bytes to the front and keeps reading until more than `kMaxPiece` bytes are waiting or the file has ended. With that guarantee, one `memchr` over up to `kMaxPiece + 1` bytes settles the whole piece. The extra byte is needed for one case: a CR at index 98 followed by an LF at index 99 still folds into a 99-byte piece ending in LF, which is what the old code produced. To fold the pair, I overwrite the CR with `'\n'` in place and consume both bytes. If an LF sits exactly at index 99 with no CR before it, the piece stays at 99 bytes and the LF comes back on its own next time, again as before. A CR that is not followed by LF is left alone. The read size still starts small and doubles, now capped by the space left in the buffer.

I could have kept `std::string` pieces and only sped up the byte loop. That would still leave two copies of every stored line. Since the view lives only until the next call, the owner of the bytes has to change anyway. So `WizardState` gets line stores, and its tables become views that point into them. `codeLineText` is emptied when a load starts and `prmLineText` at a PRM start, so a file without a PRM block keeps the PRM lines from the load before. The loader has to call `keep` wherever it stores a line, and the tests that fill the tables by hand need the same.

For `classifyLine`, a 256-entry table of possible first bytes lets most lines come back as plain content after a single lookup. The table is built from the first characters of `kHeaderKeys` and `kStructureKeys` plus the digits '1' through '8'. I still need to go through the rest of `classifyLine` and confirm that every kind it recognises begins with one of those bytes. If some other kind does not, the shortcut would quietly turn it into content.

A few edge cases need checking. An empty file, or a call after the end, must return false and leave `piece` empty. After the last piece, `end_ - pos_` is zero, so `fill()` runs again and either finds `eof_` set or sets it on a read that returns nothing, and adds no bytes. A final line without an LF must still be a piece. The line count and the continuation flag now come from `piece.back()`, which is never called on an empty piece because of the early return.

For tests, the trickle-read comparison should match on inputs that have CR LF at byte 98/99 of a piece, CR LF split across reads, a lone CR, and a 99-byte line followed by LF. The physical-line test should still pass unchanged. I would also add a check that stored section and PRM lines keep their text after the reader has moved on, and one that PRM lines survive a load that has no PRM block.